This file does not match the project's formatting rules. The include order differs from what the formatter expects, and the candidate-folder array is wrapped more narrowly than the column limit requires. It should come out clean under the formatter so format checks stop flagging it.

DataFolderEnter builds a fixed list of candidate folders: a data folder beside the program, share/gaiablade under the program folder's parent, then the install and build data directories from the build-time macros. It walks them in that order and enters the first one that Holds the first data file. The behavior is fine. The problem is layout. The include of build_paths.h sits above the report header, and the formatter's sort wants it after. The candidates initializer also places one element per line where two fit within the line width.

I'll reformat only, matching what the formatter produces rather than hand-choosing a wrapping. The candidate order is significant because the first match wins, so it must stay exactly the same. Moving the include is harmless as long as build_paths.h doesn't rely on report.h being included first, which is probably true but worth a look. No test changes are needed. The check that matters is that the formatter reports no differences for this file.